Loading and saving preset files is fragile. Pointing the loader at a directory, a named pipe or a device can hang it or fail without a clear reason. A huge file is read into memory with no limit. Bytes that are not valid UTF-8 quietly turn into '?'. An empty file gives no plain message. Saving truncates the old preset first, so a failed write can destroy it. I want each of these cases refused with a clear message, and saves that never leave a half-written preset. I also want a way to change one field of a loaded preset with `Path=Value`, for example `WorldSettings.DayLightFraction=0.4`, including fields under `DynamicOverrides.`.

Today `LoadPresetFile` opens the path with a `std::ifstream`, copies `rdbuf()` into an `ostringstream` and hands the result through `UTF8_TO_TCHAR` to `HostJson::ReadObject`. The only check is whether the stream opened. A directory can open and then read as nothing. A FIFO with no writer blocks inside the open. A character device can be read without end. Invalid UTF-8 is replaced during conversion and never reported. `SavePresetFile` opens with `trunc` and writes the JSON. If the write fails partway, the previous file is already gone, and the caller only gets a generic "could not be written completely".

For loading, I'll drop the stream and use `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, followed by `fstat` on the descriptor I actually hold. `O_NONBLOCK` is there so that opening a pipe with no writer returns immediately and `fstat` can reject it. Checking the type with `fstat` on the open descriptor, rather than on the path before opening, means the check and the read refer to the same object. A small RAII closer ensures every early return closes the descriptor. Directories and other non-regular files each get their own message. An empty path is refused before any system call.

The size is checked twice. `st_size` above `MaxPresetFileBytes` is refused at once. I still read into a buffer of the limit plus one byte and loop until EOF, retrying on `EINTR`. The file can grow after `fstat`, and reading one byte past the limit is how I detect that without trusting the earlier size. Both paths share one message that states the limit in MiB. An empty result gets its own "the file is empty" rather than whatever the JSON reader would report.

For encoding, engine text is UTF-16, so I convert once into an `FString` and convert back with `ToStdString`. If the bytes differ, the file was not clean UTF-8. I report how many leading bytes matched, so the user can find the bad byte. The same `Converted` string then goes to `ReadObject`, so the text is not converted a second time.

Saving goes through `WriteFileAtomically` from `OutputFile.h`, which I expect to leave the old file in place on failure; I should confirm that. I'll pull the serialisation out as `PresetText` so that other callers can get the same text without writing a file.

The new `ApplyPresetSetting` splits on the first `=`. It refuses a missing `=` or an empty path with an example of the expected form. The value may itself contain `=`. A leading `DynamicOverrides.` redirects the edit to `Preset->DynamicOverrides` and strips the prefix, with a clear refusal when that pointer is null. The rest is left to `HostEditor::SetPropertyByPath`, returning its message and `IsApplied()`.

Tests should cover each refusal:
- empty path
- directory
- FIFO
- empty file
- a file over the limit
- an invalid byte, checking the reported offset
- a round trip through save and load

For settings, tests should cover a missing `=`, a leading `=`, a successful edit, a `DynamicOverrides.` path on a preset whose `DynamicOverrides` is null, and a value that contains `=`.